The progress window shows the scores as they were when it was opened. If the candidate leaves it open, finishes another quiz or exam, and then comes back to it, the charts still show the old numbers until the window is closed and reopened. An open window should catch up with new, changed or removed scores when it becomes active again. It should not redo the work when nothing has changed.

Today MainWindow::ShowProgress builds a ProgressReport with CollectProgress and hands it to the window. Nothing tells the window later that the score files have moved on. Collecting again on every activation would be simple, but it reloads every bank through the Questions folder loader. That is costly, and it can also lose a bank's scores if the bank file has gone missing in the meantime. So I want a cheap fingerprint that the window can compare. It would list each bank in score-menu order with its kind and file name, and give each existing score slot a slot number, size and modification time. A bank that is added or dropped changes the fingerprint, and so does a score that appears, changes or disappears.

CollectProgress should take the fingerprint first and keep it in the report. If a score changes while the others are being read, the next fingerprint then differs, and the window refreshes rather than missing it. In this scoring test I extend the empty-report case. The stored stamp must equal a fresh one. Writing a score must change it, rewriting that score must change it again, and deleting the score must bring the stamp back to the empty one. That last step shows the stamp depends only on the listed banks and the score files now on disk. The window side needs sources for collecting and stamping, plus a check on activation. A window test should confirm that nothing is recollected while the stamp is unchanged.